Today idle blackout darkens displays only as one group, when the user as a whole has gone idle. With several monitors, a screen the pointer has not visited for the set number of minutes should rest on its own while the user works elsewhere. It should light again when the pointer comes back to it.

In the Vesperon constructor, IdleBlackout gets its Services from the app state, run loop, idle source, idle-inhibition source and displays. Through the idle source it sees where the pointer rests, but it has no view of where input happens. That is enough for whole-desktop idleness, which comes from the backend's idle source. It is not enough to tell which display the pointer has left alone. The pointer's movements are already seen by the InputMonitor, which is built just before IdleBlackout. So I pass *inputMonitor_ into IdleBlackout::Services and do not hook a second input tap. This works because inputMonitor_ is built first, so the reference is valid. IdleBlackout's Services struct and its logic for an "eachDisplay" scope need matching changes.

The test should pin down the following. With three displays and one minute, the displays the pointer has not touched go dark after sixty seconds, and the one being worked on stays lit. Moving the pointer to another display lights that display and lets the first one rest. A click still wakes everything from the user's blackout. An inhibition holder holds the idle blackout back. Once the holder is gone, every display goes dark, and no timers are left pending.